A status poll that runs while the laser is firing must not start a thyratron warm-up or switch the high-voltage enable line off. To avoid that, the code needs to know whether the enable line is currently on. Today nothing records which output lines were last driven, so that state cannot be found out.

Today writePort fills card.portWrite with the port, mask and value and calls DioWritePortByte. It then returns whatever driverOkOrTagged gives back. Nothing keeps the value that was written, and the outputs cannot be read back through the driver. A status poll made during a run therefore cannot tell that line 7, the high-voltage enable on port 0, is on. So it may go into the warm-up path or drive the enable line low. I want a new enableLineOn query, and it needs the output state kept in software.

I'll keep a per-port image in card.outputLines. I only update it after the write succeeds, so a failed write leaves the image matching what the hardware last accepted. Bits inside the mask take the new value and bits outside it stay as they were. A negative port, or one past the end of outputLines, skips the update. The test should show that a poll during firing never writes "DioWritePortByte(0, 128, 0)" and starts no Warmingup, and that the first poll after the run does warm up.